When a damaged archive is refused, the stop message currently says the archive "cannot be imported". Since the failure is in reading the archive, the message should say it "cannot be read". The reason, the single message, and the untouched directory should all stay as they are.

The test DamagedArchivesAreRefusedWithAReasonAndLeaveNothingBehind feeds several damaged archives through the import path. For each one it expects exactly one message with a Stop icon. The message text must contain the case's reason. The text must also begin with "The archive " plus the archive path plus " cannot be imported: ". Finally, the directory must still hold only a.vxa. The prefix is what I am changing. A damaged archive is a reading failure, and "cannot be read" describes it more honestly, probably because the same wording is being shared with another place that opens archives.

The code that builds the message needs the new prefix. I need to find where that is and check whether other paths or tests depend on the old wording. The test keeps the rfind(…, 0) == 0 check, so it still pins the text as a true prefix rather than a substring anywhere. The other checks stay the same: one message, the Stop icon, the reason included, and no leftover files.